The study mode cannot be used from the keyboard. Tab does not walk the name panel, flag gallery and country display in reading order, and entering a study mode leaves the focus nowhere useful. Keyboard and screen-reader users need these controls reachable in a sensible order, with the focus starting where the mouse would.

The StudyView header declares loading, layout and the display slot, but nothing tells the window how its controls should join the Tab chain. The window is building one chain for every mode: the menu row first, then the mode's controls from the top left. When a mode opens, it also gives the focus to that mode's first control. The game panel and the gallery each now offer an ordered focus list and a first control. StudyView owns the name panel, the gallery and the country display, so it is the place to put their lists together. I declare focusChain, returning a QList of widgets in reading order: name panel, gallery, then the display's focus control. I also declare firstFocus(Panel), so the window need not know StudyView's children.

Hidden controls are simply passed over by the chain, so one list serves both study modes. For Panel::Gallery, firstFocus should give the gallery's first visible cell. For Names it should give the name panel's first control. For None it should give null, and the caller must check for that. Because the header now returns QList, it needs the QList include. A test should check the order of the chain, and what firstFocus gives for each panel.